Every codec test that checks our readers against ImageMagick output builds the same convert command by hand, and the copies have drifted: the BMP one already differs in how it joins options and quotes. I want one shared way to produce ImageMagick files, used by the ICO test as well.

In the ICO test's ReadsWhatImageMagickWrites, the loop writes in.pam from ToPam(c.picture), then runs /usr/bin/convert with the quoted input path, c.options and the quoted out.ico path, and reads the result back. The TGA and BMP tests carry near copies of this sequence, each with its own string concatenation. The BMP copy puts no space between the options and the output path, because a BMP3: prefix has to sit right against the name. A shared helper in the test support code will write the PAM, run convert with proper quoting and return the bytes. The ICO loop can then call that helper on the test directory with out.ico.

I'm having the helper treat options as text placed directly before the output name. That keeps format prefixes working, and it means plain flag callers like ICO append a trailing space themselves: std::string(c.options) + " ". An empty options string then yields no extra gap. Behaviour should not change. The ICO test should still pass IsIco on the result and read the same frames, and ImageMagick should still receive the same arguments.